The calibration grid drawn over the picture lines up only while the picture fills the whole view. When the picture is zoomed or sits inside a smaller frame, its lines miss the real pixel columns and rows. The grid should match the marks and readout at every zoom, and follow a new picture on its own.

Right now CalibrationGrid keeps its own copy of the picture size, which callers push in through setPicture. It places each line by scaling the pixel centre across the grid's own width() or height(). That is the whole view rect, not the frame the picture is drawn in, so the frame's offset and size are ignored. The line count is also based on the widget size. The marking tool, by contrast, works from view_.frame(). The two therefore disagree whenever the frame differs from the view rect. I could add the frame offset here, but that would copy the same mapping a third time. The marking tool and the coordinates label are already moving to the view's ScreenMap. So the grid should keep a const PictureView& and ask screenMap() each time it draws.

The cached size and setPicture then go away. A connection to pictureChanged triggers update() instead. Every remaining setPicture call on the grid still needs a look. An empty screen map should yield no lines. Row flipping now goes through pictureYOf. A test should check three things. When zoomed with a frame offset, grid lines must fall on the same window positions the marking tool gives for those pixels. A picture change must repaint the grid. No picture must mean no lines.